Every test helper that drives one of our Python fakes (the SSH peer, the push peer, the rental service, the GameStream host, the shell services) carries its own copy of the same boilerplate. Each copy sets up the Python environment, launches `/usr/bin/python3 -m <module>`, waits for a ready line and later shuts the process down. The copies have already drifted apart. The fakes should be started, read and stopped one consistent way, so that a fix to that logic lands everywhere at once.

In this file, ScriptedSshServer's constructor builds a process environment with PYTHONPATH pointing at KIVO_FAKES_DIR and PYTHONDONTWRITEBYTECODE set. It forwards stderr and starts python3 with `-m ssh_peer --mode <mode>`. It then polls canReadLine with a 15000 ms deadline, exiting early if the process stops running, and parses "port" from the line. The destructor closes stdin, waits 5000 ms, kills the process and waits again. The other helpers do nearly the same thing with small differences. Some throw on timeout. The shell services one omits PYTHONDONTWRITEBYTECODE and uses its own 10000 and 20000 ms waits. That drift is the real problem.

I'll put the three steps in a shared support header. One function starts a named fake module with extra arguments. One reads the ready line within a time limit and returns an empty line on failure. One stops the process, with an optional stop limit. Returning an empty line lets the callers that throw keep their own error messages. ScriptedSshServer keeps its present behaviour and does not throw: an empty line still gives a port of 0. Its stop call uses the default limit, which needs to match the 5000 ms it uses now. Every sibling helper changes in the same way. Tests should confirm that each fake still reports its port or base URL, and that a fake which never prints a ready line gives an empty line when the time limit passes.